A rehide delay read from preferences can hold a value no timer can represent: not a number, infinity, or something as large as 1e308. Today that value is turned straight into a timer duration, both for the automatic re-hide after a toggle and for the re-hide after a trigger reveal, so the bar may never hide again or behave unpredictably. A delay that is not a number should count as no delay: no automatic re-hide, and a trigger reveal hides again at once. An endless or enormous delay should wait one day.

Right now `scheduleRehide` reads `rehideDelay` and, if auto-rehide is on, the section is shown and `delay > 0`, spawns `rehideAfter` with `seconds(delay)`. `revealForTrigger` spawns `triggerRehideAfter` with `seconds(delay)` and no check at all. A NaN fails `delay > 0`, so the automatic path already skips it, but the trigger path hands NaN to `seconds`. Infinity and 1e308 pass the check on both paths and go into the conversion unchanged. Converting such a double into a duration is probably undefined or overflowing, and the timer will not fire at a sensible time.

I want one small helper in `RevealPolicy` that both paths call. It turns any delay that is not a positive number into zero and caps everything else at a day (24 * 60 * 60 seconds). NaN fails `delay > 0`, so it falls to zero without a separate `isnan` check. Negative values and zero go the same way. I keep the stored preference untouched and bound it only where the timer is built. Validating in the preferences layer is the other option the code suggests, but the value is stored outside our control, and the timer is the thing that cannot take it. The `delay > 0` guard in `scheduleRehide` stays, so NaN still means no automatic re-hide. The trigger path, given zero, hides again right away, which matches what a zero delay already does there.

The test should run each case through both paths. It checks that the section is still shown one second before the expected time and hidden exactly at it. For infinity and 1e308 that time is 24 hours. For NaN, the section must still be shown after 25 hours, and the trigger reveal must hide again once the loop runs idle. Since NaN leaves the section shown, the test toggles it hidden before the trigger reveal.